The mapping from crash signal numbers to names is duplicated. The signal handler that writes crash records keeps its own switch, separate from the one the crash reporter uses, so the two lists can drift apart. I want a single source of signal names that the handler can use without allocating.

Today `crashSignalName` returns a `std::string`, with "SIG" plus the number for unknown signals. That string is built with `std::to_string` and allocation, so the signal handler can't call it. That is why the handler's `signalName` copies the same five cases (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) and falls back to "SIGNAL". I'll split out a lookup that returns a static `const char*`, or nullptr for unknown signals, and is usable from a handler. `crashSignalName` then layers its "SIG<number>" fallback on top, and `signalName` layers "SIGNAL" on top.

I won't simply make `crashSignalName` return `const char*`. Formatting the number would need a buffer, and each caller wants a different fallback anyway. The header comments need updating to say what the new function promises. A test should check that the five known signals map to their names, that an unknown number gives nullptr, and that `crashSignalName` still produces "SIG<number>" for it.